The ending test counts a match as "celebrated" as soon as the game enters the first celebration phase. Every ending passes through that phase, even one with nothing to celebrate, so the flag proves nothing. It should be set only when the cheer and fireworks phases are reached.

Right now watchend sets ending->celebrated whenever game.phaseid falls in the range PH_CELEBRATE1 to PH_CELEBRATE3 inclusive. The game's end always goes through PH_CELEBRATE1, because that is the phase that decides whether there is anything to celebrate at all. So a tied or uncelebrated ending still sets the flag, and any check that a tie does not celebrate, or that a win does, cannot tell the two cases apart. I narrow the condition to exactly PH_CELEBRATE2 or PH_CELEBRATE3.

I use an explicit equality check for those two phases rather than starting the range at PH_CELEBRATE2. That way nothing depends on how the phase enum happens to be ordered or numbered. A comment explains why the first phase is left out, and the field's comment now says "the cheer and the fireworks' phases".

The rockets flag is separate and stays as it is, still set from FireworksActive(). The tests that read celebrated probably need a look: a tied match should now leave it at zero and a win should set it.